Filtering the catalogue is slow and can hang the screen. Today every row goes out of SQLite to the caller, which throws most of them away, and a filter that matches few rows in a large catalogue can run for a long time without a pause. The reader needs to leave out unwanted rows inside the query itself. It also needs to stop at a time limit and then resume from where it stopped.

At present the Reader has one kind of read. `read` steps a prepared statement ordered by the spec's keys from an optional `After` and hands each row to `visit` until `visit` says stop or the rows run out. Any filtering happens in the caller. That means every rejected row is still materialised and visited, and nothing bounds how long a sparse filter keeps scanning. I plan to register an application-defined SQL function on the read-only connection and call it in the WHERE clause with the rowid, the single order key and the filter's columns. The function asks the filter's `keep` callback. It also records each row it looks at into the caller's `After`, so a read cut short by the deadline picks up after the last row examined, kept or not, and not merely the last row returned. A progress handler compares against a steady_clock deadline and interrupts the statement. That needs the step call that reports an interruption separately from the end of the rows; stepUnlessInterrupted probably does this, but I still need to check it.

The header only needs forward declarations of sqlite3_context and sqlite3_value, plus static trampolines that reach the Reader through user data and a `filtering_` pointer. While no read is running that pointer is null, and the function then keeps nothing. A scope guard clears the handler and the pointer on every exit. Only one order key is supported, and `after.keys[0]` is required. Tests should show three things: rejected rows are never visited, an expired deadline returns false with `after` advanced past skipped rows, and a second call continues without repeats or gaps.